The test helper that scripts answers to modal windows only answers a given window once. If the same dialog is hidden and then shown again later in a test, the script never answers it the second time, so the test stalls. It should answer each appearance of a modal.

Right now ModalScript's poll() takes QApplication::activeModalWidget() every few milliseconds and skips the widget if it equals last_. last_ is only ever replaced by another widget, never cleared. So a dialog object that is reused, hidden after the first answer and shown again, looks identical to the one already handled and gets ignored. The second appearance then waits with nothing answering it. Comparing pointers is the right way to avoid answering the same showing twice on repeated ticks, but the pointer has to be forgotten once that showing ends.

I clear last_ in two ways. First, when poll() finds no modal widget or one that is not visible. Second, from a Hide event: I install an event filter on the widget I act on, and eventFilter drops last_ when that widget hides. The filter catches a hide-and-reshow that happens between two timer ticks, which polling alone would miss. To do this ModalScript has to derive from QObject. The filter returns false so the dialog still gets the event. A test should show and answer the same dialog twice and check that seen records its title both times.